The monitor's troubleshooting run for a host has nothing on the connection side to carry out its steps. We want each step to work. "AgentStatus" should make sure the agent is being connected, or clear the text if it already is. "AgentStatus1" should report the connection state, with a hint about the agent not running or a wrong port. Request steps such as "AgentVersion", "CheckCfgFile" and "CheckCS" should be sent to the agent on the open connection so that its answer fills in the host's result. Without this, users cannot diagnose why an agent will not connect or answer.

Today the connection layer can poll host status and send heartbeats, but nothing runs one troubleshooting step for a host. I'll add a method keyed by the channel IP and the step name. It first locates the host row and the HostSubject and silently returns if either is missing, because a stale IP should do nothing. It then reads the row's "Connection" field and branches on the step. For "AgentStatus", a connected host gets its text cleared. Otherwise I either create a TMMSocketProcessor and register it, or call reconnect with the host's port if an existing entry is not open. Then I set the "正在尝试连接探针..." text. For "AgentStatus1" I map not-connected and disconnected to the port hint, which quotes the host's configured port and names 10012 as the agent's default. Connected clears the text. Both of those settle troubleShootingPending to false. Any other state leaves it pending.

Request steps reuse the protocol. I'll take the sent count of the open connection as the sequence and build a "C" Message with a TroubleShootingRequestMessageBody of service type "TroubleShooting" and the step name. I send it and register a TroubleShootingCommand so the response can be matched back to the host. Exceptions go to the owner's log, as elsewhere. If there is no open connection I send nothing and leave pending alone, so the window reports the step as timed out. That seems better than inventing a failure text here.

The test should pin these down. "AgentStatus1" on a closed host gives the port text and clears pending. "AgentStatus" retries a closed socket, and it clears the text once the host is connected. "AgentVersion" writes a type-19 request carrying the right sequence and fields, and the agent's reply sets the result and clears pending. With no open connection nothing is written and the step stays pending. An unknown IP does nothing.